The print tests are longer than they need to be. One AddField call spreads its five designated initialisers over five lines. The init and PrintGrid argument checks repeat the same EXPECT_EQ line for each position. This makes it hard to see, at a glance, which value each argument position is expected to hold. Tighten these spots so the expectations read as compact tables of position and value. The tests must still check exactly the same things, and a failing check must still say which argument index failed.

Today the fixture that builds the grid calls AddField for "Umsatz" with .name, .caption, .datatype, .FormatString and .sumDatatype, one per line. That is how the formatter lays out designated initialisers. Several tests then assert argument values one index at a time. In InitThenDruckVmGridWithTheArgumentsAsListed, init[0..2] are checked against "meier", "/opt/app" and "/opt/vorlagen". args[3], args[4] and args[5] are checked against Variant(false), Variant("") and Variant(false). args[8] and args[9] are checked further down, tagged "preview" and "dialog". In HostRowsSortedByHeaderClickGoWithTheSort, args[10..12] are compared with false, true, true. None of this is wrong, but the repetition hides the shape of the call.

For the AddField call I want the two-line layout the other grid tests are moving to. The formatter would undo that layout, so I fence the call with clang-format off/on markers. That is cleaner than fighting the formatter options for one call.

For the three init strings, a range-for with an index initialiser, for (size_t i = 0; const char* text : {...}), keeps init[i++] in step with the list. Indices 3 to 5 hold objects and other types, so they stay as separate checks.

For the PrintGrid arguments, I loop over an initializer list of std::pair{index, Variant}. I fold args[8] and args[9] into the same table as 3 to 5, because they are plain value comparisons too. Streaming << i onto each EXPECT_EQ keeps failures attributable. The "preview"/"dialog" labels give way to the index. That is a small loss, and the byRef check on 8 and 9 stays as its own line. In the sort test the values are plain bools, so the pairs can be {int, bool} and the Variant is built inside the comparison.

There are a few details to check. The first pair has to be spelled std::pair{...} so the braced list deduces a single element type. Later entries like {4, Variant("")} then convert to it. Variant needs to be copyable for the structured binding by value. It already is, since another test copies the lvalue Variant nines into an initializer list. Indices are int while args is probably indexed by size_t, so I should check the sign-compare warning settings.

No production code changes, and the tests pin down exactly the same values at the same positions as before. The byRef, Int16 type and ToText checks all stay where they are.